ReplaceBackground on the background-removal component has two gaps. If the caller still holds the picture or the new background mapped, the call goes ahead on a bitmap that someone else is reading or writing. It should refuse instead, naming which argument is mapped and telling the caller to unmap it first. Also, when the library returns nothing or fails, both bitmaps should come back exactly as they were handed in, with the same pixels and the same shape. Unmapping them is not enough. A failed call should leave no trace.

ReplaceBackground already refuses a nil or empty picture and a nil or empty new background. Each refusal has its own message, such as "RemoveBackground.ReplaceBackground: newBg is empty (0 x 0)". It does not check whether either bitmap is already mapped. A caller holding a Fmx::Graphics::TBitmapMapping over the image or over newBg gets its call accepted, and the component then maps that bitmap a second time. I want this refused up front, next to the nil and empty checks, with messages in the same form: "RemoveBackground.ReplaceBackground: Image is mapped; unmap it first" and the same for newBg. Unmapping on the caller's behalf would pull the buffer out from under a mapping they still hold, so a refusal is the honest answer.

The failure path is the second problem. The current test for a null or throwing library result checks that both bitmaps end up unmapped, but not their pixels or shape. It uses 8 x 8 bitmaps, so it never notices whether the call reshapes or rewrites them before the library answers. With sizes that ReplaceBackground would change, the inputs are probably being adjusted in place ahead of the library call, and a failure then leaves them altered. I would rather keep every preparation off the caller's bitmaps until the library has produced a result, and touch nothing otherwise. That matches the direction elsewhere in the code, where oversized pictures are refused before anything is touched.

I need to watch the ordering of the checks. The nil and empty refusals should keep their current messages. The mapped check should only run on bitmaps that are non-nil, and its message must name the right argument even when only one of the two is mapped. The existing case where the image serves as its own background must still work and finish unmapped.

For tests, I will extend the refusal table with a mapped image and a mapped background, using a small 3 x 3 bitmap held by a TBitmapMapping for the whole loop. The failure test should use 13 x 7 bitmaps filled with distinct values, one opaque and one half-transparent. For each failing entry it should record the pixel bytes beforehand and then assert that both bitmaps are unmapped and their bytes unchanged.